A view whose frame is thinner than a pixel, such as a 0.3-point separator line, can round to zero width or height and disappear. Thin lines should always stay visible. A view that is being scaled down to nothing, for example during a shrink animation, should still vanish completely.

Right now `snapToPixels` rounds each edge of the floating-point rectangle on its own and clamps the size at zero. That keeps touching rectangles touching. But when both edges of a hairline round to the same integer, the width collapses to 0 and `QWidget::setGeometry` gets an empty widget. The fix is to have `snapToPixels` bump a side to one pixel whenever the source side is non-empty. I will keep the plain edge rounding available as `snapEdgesToPixels`. A side that is exactly zero stays zero, because only `rect.width() > 0` and `rect.height() > 0` trigger the bump.

I can't apply the minimum everywhere. In `View::applyGeometry` the drawn rectangle comes from `transformedAboutCenter` using the presentation transform or `m_transform`. A scale that animates toward zero would then leave a one-pixel speck behind. So I hoist that transform into a local. I use the hairline-preserving snap only when it `isIdentity()`, and the edge-only snap otherwise. I also translate by `parentOrigin` before snapping.

Other callers of `snapToPixels` will pick up the new minimum, so they need a look. Tests should check three things: a 0.4-wide untransformed view gets a one-pixel widget, a view scaled to a tiny factor gets zero size, and adjacent exact rectangles still share an edge.